The rules for what counts as a numbered copy "bsrv.N" are written out in several places: the command-line parser, the previous-versions code, and the tidy-up beside the live file. They can drift apart. --put-back caps N at 100, while the WHICH check accepts up to 9999. I want one shared definition of a numbered copy's name and number, used everywhere, so every command recognises the same copies.

Today TidyBeside resolves the live file's folder with common::ParseDir. It walks files.FilesIn(folder), builds each path by joining the folder and the name, and skips names where NumberOfCopy returns 0. NumberOfCopy is declared in previous_versions.h. Elsewhere, WhichOf hand-parses "bsrv." with its own bounds, and --put-back uses NumberIn with 1 to 100. That makes three notions of the same name.

I'll move the definition into a numbered_copies unit. It will provide NumberOfCopy, CopyNumberOf, NumberedCopyName and a ListNumberedCopies that returns entries carrying a path. TidyBeside then only keeps its SameFile check and removes the extra name. Its swallow-and-retry-later behaviour on vb::Error stays. The console number widens to long long so large N fit, and the "no numbered copy" message is built with NumberedCopyName. Tests should pin down four things: case-insensitive matching, rejection of leading zeros and "bsrv.0", listing only numbered copies, and TidyBeside leaving unrelated files alone.